A saved window frame of zero size, or one with zero width or a negative height, currently counts as reachable whenever it sits on a monitor. The window could then be restored invisible. Frames with no area should be judged unreachable, even when no monitor is known.

Today a frame like {10, 10, 0, 0} on the main screen is treated as reachable, because the check only asks whether the rectangle lies inside a monitor's bounds. A degenerate rectangle satisfies that trivially, so a window could be restored with no visible area. Width zero with a real height, and a negative height, probably slip through the same way. The case with no monitor known currently returns true for an ordinary frame. That default should stay, but it must not rescue an empty frame. So the size test has to run before any monitor lookup, not only inside the per-monitor comparison.

I'd reject any frame whose width or height is not positive before looking at monitors. Patching the containment math instead would miss the no-monitor path. The tests should pin the boundary. A frame of no size, one of zero width and one of negative height are all false. A 1×1 frame is true. A zero-size frame with an empty monitor list is false. The existing cases, including the INT32_MAX one and the plain no-monitor case returning true, must keep passing.